The responsiveness watch underreports freezes. It only measures the gap between two paint events, so a window that stops painting and stays frozen until the watch is stopped shows no gap at all, and tests that should catch a blocked main thread pass anyway. The stretch since the last paint up to the stop must count too.

Today the event filter on FWindow records, for each QEvent::Paint, the time since FLastPaint and keeps the largest in FWorstPaintGap. The stopping code wakes and joins the FClicker thread, stops FRepaint and removes the filter, and never looks at how long it has been since the last paint. If the main thread hangs until the end of the watch, no later paint arrives, and that hang never reaches WorstPaintGap. I want to move the gap measurement out of eventFilter into a small helper that both the paint handler and the stopping code call, so the closing stretch is measured the same way as every other.

Once stopping records a gap, a second stop, for example an explicit one followed by the destructor, would record one that runs up to that later moment and is not a real freeze. So I make stopping return early when FRepaint is no longer active. That check comes after the clicker is joined, so the thread is still always waited for. A test should hold the main thread until the stop and expect a large worst gap, then stop twice and expect the value not to grow.